When a pane's folder is an address on another host ending in "/", the pane drops that slash before reaching it, so "host:/" opens the home folder rather than the root. "host:/" should mean the root and "host:" the home. When a host folder cannot be reached, the pane's message should name it as its box shows it.

Right now reach() cuts one trailing "/" from f.given, when it is longer than one character, before handing it to sideFor. That is meant to tidy "host:dir/", but it turns "host:/" into "host:", which is the home folder. I will pass f.given to sideFor unchanged. That only holds if a bare "host:" never gets a "/" appended later. So wherever an address is typed or given at startup, the box will keep it through hostBoxText, which writes "host:" as "host:." and leaves other addresses alone. With that, "host:./" stays in the home folder.

The failure message now uses e.description(), which probably names whatever sideFor was given. I will build the message myself instead: nameText of the folder, then ": ", then e.reason(). The folder name drops a trailing "/" unless the address ends in ":/" or is only one character long. Tests should check three things: "host:/" reaches the root, "host:" is kept as "host:." and reaches the home folder, and the failure text for "host:dir/" and "host:/" reads as the box shows each.